Several of the command-line command sources have statements that run past the project's column limit. Examples are long ternaries, error messages streamed to the error output, init-statements in `if` conditions, and output lines. Other statements break in places the formatter would not choose. This makes the files inconsistent with the rest of the code base, and it means any later touch to these lines produces unrelated formatting noise in review. The wanted outcome is that these files read as the configured formatter would lay them out, with no change in behaviour or output.

In this file, `recalc` builds its project list with a single-line ternary choosing between `document::singleProjectNumbers(...)` and `QStringList{project}`, and that line is too long. Its failure message for `budget::recalculate` is also over-long. In `totals`, the `if` with an init-statement breaks after `!r` and leaves `|| !db.hasTable(u"gcxx")` dangling on the next line. The per-slot output line also breaks awkwardly before `'\n'`. There is a stray double blank line before `amountText` as well. None of this is a logic problem. The text is simply not in the layout the formatter settles on. The other command files have the same pattern: long `addh`, `editCell` and `confirmSettings` calls, and library `open` calls in `if` init-statements.

I am going to reflow rather than restructure. It would be tempting to split the `if (Result<void> r = ...; !r || ...)` into a separate declaration and test. That would change scope and shape, though, and the aim is only to match the formatter's output. So the condition moves to its own line after the semicolon, as in `info` elsewhere. The ternary breaks before the colon, aligned under the question mark. Streamed messages break before `<<`, keeping continuation lines aligned on the first operator. The duplicate blank line goes.

Edge cases are about not altering anything observable. String literals must stay byte-identical, including the Chinese messages like "造价计算失败" and "无法正常打开工程文件!", and the tab-separated layout of the totals output. Return codes and evaluation order are untouched. A test needs nothing new here. The existing command tests for `recalc` and `totals` output, plus a formatter check that reports no differences on these files, should pin it down.